The spreadsheet writer builds each XML part of the workbook (the worksheet data and the shared strings) by repeating the same setup by hand: a byte buffer, an XML stream writer, auto-formatting, a standalone UTF-8 declaration, and closing the document. That duplication makes each part-writing function longer than it needs to be and invites drift if the document preamble ever changes. I want that boilerplate to live in one place so each part only describes its own elements. The generated XML must stay byte-for-byte the same.

Right now both WriteWorksheetData and WriteSharedStringsXML start by declaring a QByteArray, wrapping it in a QBuffer opened write-only, attaching a QXmlStreamWriter, turning on auto-formatting and writing a "1.0" standalone start document. They end with writeEndDocument and returning the array. Only the middle differs: the worksheet part writes the dimension, sheet views, format properties, sheetData rows, page margins and the extLst block, and the shared-strings part writes the sst element with its count attributes and one si per string. The shared preamble and epilogue are copied in each function, and any other part writers in the file probably follow the same shape.

I'll add a small file-local helper near templateOverride and writeText. It owns the buffer and writer, does the start-document setup, hands the writer to a callable that writes the body, then ends the document and returns the bytes. I'm making it a function template over the callable rather than taking a std::function. Every call site passes a lambda, so the template is instantiated for each lambda type with no type erasure, and no extra header is needed. A plain function taking a function pointer won't work because the bodies need captures: rows, columns, rowCount, last and sharedStrings for the worksheet, and the string list for sst. Capturing by reference is fine because the lambda runs synchronously inside the helper, before the enclosing function returns.

Lifetime is the thing to get right. The QBuffer points at the local QByteArray, and the writer points at the buffer. Both stay in the helper's scope, and the array is returned only after writeEndDocument, so all buffered output is flushed into it before the return. Returning by value moves the array out, which is the same as before. The body lambda must not call writeEndDocument itself, and it doesn't.

The output has to stay identical. The element order, attributes and the per-cell logic stay unchanged: empty values get no c element, the column limit is XlsxText::MaxColumns, and plain numbers are written inline while other text goes to a shared-string index. The sharedStrings pointer is still appended through the captured reference, so indices match the order of appearance as they did before. Auto-formatting and the standalone flag keep their current values inside the helper. Nothing changes for empty input. With zero rows the dimension ref is still "A1" and last still uses max(…,1). With an empty shared-strings list the count attributes are still left off.

I should also check whether other functions in this file, such as the workbook, content-types or relationships writers, build documents the same way. If they do, they can move to the helper too. That's optional and wouldn't change behaviour. WriteWorkbook itself seems to take a path and rows and probably just calls these functions, so it likely needs no change.

For tests, the existing round-trip or golden-output tests for worksheet and shared-strings XML should pass unchanged, and that is the main check. A useful pin is the exact bytes of WriteSharedStringsXML for an empty list and for a list containing text that needs escaping or leading and trailing whitespace. Another is the WriteWorksheetData output for a small grid mixing numbers, text and empty cells, asserting the XML declaration with standalone="yes", the dimension ref, and that sharedStrings grows in the expected order.